The fast A2 model cannot take over the running state of another instance of itself, through the `copy_state_from` call that DSP models offer. Callers that duplicate or swap model instances mid-stream (for example, to hand processing to a fresh instance without a glitch) therefore cannot continue seamlessly with this model. The goal is for a compatibly sized instance to pick up another's state and then produce bit-identical output for the same input. The call should report failure when the two instances are not compatible. The copy should also stay cheap, since histories can be large.

Each layer and the head keep a `History` of planar channels addressed through `at_front(c)`, with `lookback` frames of past input in front of the current block. The model also keeps `block_offset`, a `recent_condition` buffer holding the last frames of the condition, and a set of compiled kernels chosen at sizing time (`short_block_kernel`, `kernel_6`, `kernel_15`, `head_kernel`) along with `start_alignment`. Copying state means reproducing exactly what the next `process` call will read. Copying every history in full would be correct, but its cost would grow with the history span, which is a poor fit for a call that may run near the audio path.

So I copy only the frames the next block reads. A block at offset p starts `early` frames before p, where `early` is `block_offset & (start_alignment - 1)`, because the kernels begin on an aligned frame and recompute those few frames. Before that start it reads `lookback` frames. The new `History::copy_recent` therefore copies `lookback + early` frames per channel, starting at `p - early - lookback`, and copies nothing after p, since those frames are written before they are read. It returns early when the count is zero. This needs const overloads of `channel`, `at_front` and `LineAlignedFloats::data`, so the source can be read through a const reference. `recent_condition` is small, so I copy it whole, then copy `block_offset`. Weights, records and sizes come from sizing and are not copied.

This shortcut is only valid if both instances place the same frames at the same positions and compute with the same kernels. Otherwise the lookback copy lands in the wrong place, or the same inputs give different bits. `same_layout_as` checks `max_buffer_size`, `history_span`, `start_alignment` and every kernel pointer, and the copy returns false on any mismatch. It also returns false when a `dynamic_cast` shows the source is not an `A2FastModel` of the same channel count. Copying from itself returns true at once. I still need to confirm that `first` never goes below the start of the channel storage when p is small. The lookback region in front of `front` should cover it, but that deserves a look.

Tests should run two identically sized models and process some audio through one. Then they should copy its state into the other, feed both the same further input, and require bit-identical outputs. They should do this at block offsets both on and off the alignment boundary, so that `early` is nonzero, and across a history wrap if the offsets recycle. Copying between differently sized models, or from another DSP type, should return false, and copying from itself should return true.